Two parameterised test suites for conversion of awkward input, the damaged-file cases and the stepping-back timestamp cases, each repeat the same long sequence: open the input, open the output with options, run the task under a 20-second limit, check that it finished in time without an error, then decode the output and check it. The duplication makes the suites harder to read and lets the shared checks drift apart. I want the common convert-and-verify steps written once and used by both suites, with every existing check still applied and no test made weaker.

Both `DamagedInput` and `SteppingBackTimes` derive from `SetupTest` and run the same body. Each calls `OpenInput`, builds an output path with `dir.File`, calls `OpenOutput` with options, creates a `StopFlag`, runs `RunWithin(task, control, 20s)`, expects `InTime` and an empty `Error`, decodes the file with `DecodeWholeFile`, asserts it opened, asserts two frame counts and expects zero decoding errors. Only the input path, the output file name and the option list differ. The damaged case hard-codes "out.mkv" and mpeg4/mp2 at 44100. The stepping-back case takes `c.Output` and `c.Options` from its parameter.

I'll put this sequence in a protected member of a new fixture base derived from `SetupTest`, and derive both suites from it. It needs `OpenInput`, `OpenOutput`, `task` and `dir` from the fixture, so a member function fits better than a free function. A parameterised base class won't work, because the two suites take different parameter types. Each suite keeps its own `testing::WithParamInterface`.

The helper returns the `TDecodedFile` so each test can go on to its own frame-count checks. gtest's `ASSERT_*` macros only work in functions that return void, so inside the helper I use `EXPECT_TRUE` for `InTime` and `Opened`, `EXPECT_EQ` for the error text, and `EXPECT_EQ` for the two-stream count and zero `Errors`. That loses the early stop the old `ASSERT_TRUE(out.Opened)` gave. Both tests index `out.Frames[...]` straight away, so each call site keeps `ASSERT_EQ(out.Frames.size(), 2u)` after the call. If the output failed to open, its frame list is probably empty, and that assert stops the test before any out-of-range index. The duplicate failure message in that case is acceptable. The `Errors` check moves fully into the helper, since nothing after it depends on it.

The `LogCapture` in the stepping-back test still has to be live while the task runs, so I create it before calling the helper. Its `path` variable is still built from `c.Output`, probably because later checks in that test use it; I'll check whether it is still needed. In the damaged test the output name becomes a literal passed to the helper. The `readable` decode of the input still happens first in both tests, and its checks stay as they are.

The helper's doc comment should say what it guarantees: it converts within a time limit and decodes the result, and the result must hold both streams with no decoding error. Both suites already expect exactly two streams, so putting that in the helper is not a new requirement. If a later suite needs a different stream count, the helper will need a parameter.

No new test is needed, since this is a restructuring. Every parameter of both suites should still run and pass, with the same checks as before: in time, no run error, output opens, two streams, zero decode errors, plus each test's own frame-range checks. As a check, I can make one conversion fail on purpose and confirm that the test fails on the size assert at the call site rather than crashing on an index.